Inside a transaction on PostgreSQL, every statement the session runs is wrapped in its own savepoint, so that a failed statement undoes only itself, as it does on Oracle and SQLite. That costs extra round trips on every statement, even though almost no caller goes on after a failure. I want a statement to cost only itself. A caller that means to continue after a possible failure should say so by putting that step under a `Savepoint`. Elsewhere, PostgreSQL's own behaviour is accepted: the transaction aborts and can only be rolled back. The session must be usable again afterwards.

Today `Session` exposes `BeforeStatement`, `AfterStatement` and `StatementFailed`, and `Query` calls them around each statement. Inside a transaction on PostgreSQL, the before-hook marks a fixed savepoint named "vx_statement", tracked by a `savepointOpen_` flag. The failure hook undoes only the failed statement. The session test `AFailedStatementLeavesTheTransactionUsable` pins this Oracle-like behaviour on every engine: insert, fail, insert, commit, expect two rows. So the guarantee is paid for on every statement of every PostgreSQL transaction, whether or not anyone relies on it.

I could keep the automatic savepoint and try to make it cheaper, but any per-statement scheme still costs something on each statement. Instead I make it opt-in. A scoped `Savepoint` object marks a savepoint on entry. If its scope fails, that scope's work is undone. On every engine the transaction stays usable. Depth replaces the boolean, with names `VX_SAVEPOINT_n` per level, so nested scopes don't collide. Connect and Disconnect reset the depth to zero. Outside a Savepoint, the session no longer guards anything. SQLite and Oracle still undo just the failed statement. PostgreSQL aborts the transaction, and the owner must roll back.

The edge cases live in the tests, so I split the old test in two. The first test puts the failing insert inside a `Savepoint` block between two good inserts. It expects both rows committed and visible from another session, on every engine. The second test runs the same failure without a savepoint and branches on `IsPostgreSql()`. On PostgreSQL, the next insert must throw, with "current transaction is aborted" in its message. After `Rollback`, the other session sees zero rows. On SQLite the old behaviour holds: two rows after commit.

Both branches then insert once more outside any transaction. That checks the session really is usable again and that autocommit applies at once. The expected count is 1 on PostgreSQL and 3 on SQLite. The header comment on `Session` has to describe the new contract, and `db/Savepoint.h` is needed by the test.